When a file cannot be opened, the error only says "Could not open file '<full name>'". It does not say whether the file is missing or is there but could not be opened. Loaders that find a damaged file, such as the question reader, also cannot name where the file actually is: on disk as the disk spells it, or in which pack. Both are wanted so messages point to the right file and say why.

Today a failed read open throws file_io_exception_c with the quoted full name and nothing more. A missing file and one the pack layer cannot hand out look the same in that message: all handles taken, the file already held open, or its pack gone or changed. I want the message to go on with one of two causes. To choose between them, open asks where the file would be found. If it is nowhere, the message says "there is no such file on disk or in a pack". Otherwise it says "it is there but could not be opened". I also want loaders to name a damaged file by where it was found. So the header declares vaultfile_where, which returns the quoted disk spelling, or the pack entry's own name plus "in pack '<path>'". It returns "" when the file is nowhere or its name is too long, and it opens nothing. vaultfile_quoted_name is the fallback: the name open would try, quoted, even when too long.

Neither helper may throw on a long name, since they only build messages. So I split the plain joining out of full_name, and vaultfile_where checks the length against VT::NAME_LIMIT itself. The header now needs <string>. The existing test for a refused pack expects the old bare message and must take the new suffix. A new test should pin down several things: case-differing disk and pack spellings, the "" result for a missing name and for a 300-byte name, the quoted name, and both open causes. A file held open covers the "there but not opened" case, because files are opened without sharing.